On screens scaled by a fraction such as 1.5 or 1.75, the image view and the main window drift by a device pixel. The image view sits at some logical offset inside its window, and that offset can fall between device pixels. Mouse positions and the cursor-in-client position can then land one pixel off. Invalidated areas can miss a row or column, and the picture is not drawn from the device edge Qt uses for the view. Window sizes also come out a pixel short: a picture 301 rows high got a 300-row client. Device-pixel mapping should be exact at fractional scales.

Today DevicePixels maps three things relative to the widget it is asked about. lengthsToDevice scales a widget-local QPointF by the ratio and rounds it. coveringLogical divides a device rectangle by the ratio and takes the aligned rect. toDevice(QSize) scales a size on its own. Each of these treats the view's own origin as device pixel zero. Qt does not place the view that way: it paints a child widget between the device edges nearest to its window-relative logical edges. When the view's offset in the window times 1.5 is not whole, the view's first device pixel is rounded from the window's coordinates, not from the view's. Rounding a view-local product gives a different answer, so hit points and repaint rectangles slip by one.

My plan is to do the arithmetic in window coordinates and only then subtract the view's device origin. toDeviceInWidget adds widgetOrigin to the fractional point, scales and rounds it, then subtracts edgesToDevice(widgetOrigin). coveringLogical shifts the device rect by the origin's device edge, divides, aligns, and shifts back by the logical origin. edgesToDevice and drawnArea map edges, not sizes, so adjacent areas share device edges. For the window itself, windowToDevice maps the top-left but scales the size. I want the size Qt asks the window system for, which I take to be the scaled logical size rather than the difference between mapped corners. windowSizeToLogical lets the main window check whether a reported native size is the one Qt's logical size came from. toDevice(QSize) and lengthsToDevice lose their callers, so I drop them.

Other code has to follow. ImageView needs its origin in the window, passed to coveringLogical and to a new toDevice. QtPlatform::cursorInClient should go through that toDevice. The painter adaptor should take its client size and sub-pixel shift from the painter's device transform instead of a scaled size. The main window's size handling and window-manager base size belong with this work too.

Whole ratios must behave exactly as before, and so must a view at origin zero. Tests should pin these points at ratio 1.5 with an odd logical origin:
- the view's logical point 0 maps to device 0;
- the covering logical rect of any device rect contains it;
- drawnArea of two abutting logical rects shares an edge;
- windowSizeToLogical of windowToDevice's size gives back the logical size.